The patcher's signed-release tests sign manifests through a test-only signing helper instead of the real signing code that publishing uses. A bug in the real signer could therefore slip past these tests. The tests should sign manifests with the same key-loading and signing path used when publishing, so patcher verification is checked against production signatures.

Right now the `Sign` helper builds a `ReleaseManifest` from the release's files and formats it. It then calls `SignForTesting` from the test support header with a key path, and that call writes the signature bytes straight into `release->signature`. The signatures the patcher tests check are made by a helper that only exists in tests. I would rather exercise the publishing signer, `publish::SigningKey`, so the tests cover the round trip between signing and the patcher's check.

I'll swap the include to `publish/signing.h` and load the key with `SigningKey::Load`. Its problem string goes into the assertion message, so a missing or bad key file says why it failed. Signing fills a fixed-size `platform::P256Signature`, which I copy into the signature string with `assign` over its begin and end. Because `Sign` returns void, the `ASSERT_TRUE` calls stop only this helper, not the whole test. That matches the old behaviour and the existing tests keep the same structure. While I'm in the includes I'll sort them alphabetically. Whether `SignForTesting` still has other users, and whether the test build links the publish library, both need a look.